When the window hosts native web views, anything the root paints above them (sheets, menus, the composer, toasts) ends up hidden behind the page. That is because everything goes onto one canvas underneath. What the root paints above a page has to appear above it. While a modal surface shows, pointer input over the page should go to the program.

Today FrameLoop::draw takes a single cairo context. It runs a first frame if none has run, builds a Canvas on that context, lays out and paints the root, and returns nothing. A native view stacked over the drawing area therefore covers whatever the root paints after placing it. The Canvas now learns to switch onto a second context when the root calls begin_top_layer, but only after a native view was placed in that frame. The host has to supply a way to open that upper context and has to learn whether it was used.

I give draw an optional opener callback and pass it through with set_top_layer, so the upper surface is opened lazily and only in frames that need it. It defaults to empty, so existing callers and headless tests keep painting on one context. I return a small Painted struct instead of void. It reports whether the top layer was used and whether it takes input. takes_input only counts when the layer was actually opened, so the host doesn't capture the pointer over pages with nothing modal on top. A test should check that without a native view, or without an opener, the result is empty. It should also check that with both, top_used is set and takes_input follows the flag passed to begin_top_layer.